On the shipment detail screen, the window caption is only refreshed after the user clicks the process button. When the mode changes any other way, for example a reversal batch ending on its own, the caption shows the wrong mode. Also, toolbar buttons whose caption is set at runtime show a stray mnemonic ampersand. Both should display correctly.

Today B_ProcessoClick sets the window title from estacao::apresentacaoModo(estacao_->Estorno).tituloJanela right after estacao::B_ProcessoClick returns, and then calls atualizaTela. Estorno can probably also change outside that click, since a reversal batch ends by itself. In that case nothing updates the caption, and it keeps saying "reversal". Instead of adding more setWindowTitle calls wherever the mode might change, I am moving the single call into atualizaTela, which is the common refresh point. The click handler already calls atualizaTela, so its own title call becomes redundant and goes away. I still need to confirm that the path where the batch ends really reaches atualizaTela.

In aplicaControles, QAction captions come from e.titulo through setText. That text may carry an '&' mnemonic, and it shows up in the toolbar. I will keep setText as it is and also set iconText to a copy with every '&' removed. A literal "&&" would be lost that way, but captions probably do not use it. A test should check that the caption follows Estorno after a refresh that does not come from a click, and that the action's iconText contains no ampersand.